The import check scans delimited files by their bytes, looking for cells whose decimal mark might matter. Today that scan is copied in two places, in the worker and in the main loop, and the copies check row width differently. That makes them easy to let drift apart. The header should offer one row-level way to ask "may any cell matter?" and "record those cells", so both places behave the same.

Right now the worker loop in the import check walks m_marks.columns() itself. For each accepted row it calls mayMatter on the raw cell and, while the chunk has refused no row, calls add with the column index, line and UTF-8 text. The main loop repeats the same walk over marks.columns(). Each loop also checks raw.cells.size() against the file's column count, using AJudge.fileColumns() in one place and converter.fileColumns() in the other. I'll give TDecimalMarkCheck two row-level members, mattersIn(const RawRow&) and addBytes(const RawRow&), which take a row of the file's width that is valid in its set. Both call sites then become one line each.

The width test goes away on the premise that a row the judge accepts already has the file's width and is valid. That needs checking against accepts(). The main loop now treats accepted == 2 as a row to add bytes from, and anything else not equal to 1 as a row to convert. Switching the gate from judgeFor to appliesTo belongs to the same effort. Tests should show the same mark findings across single-chunk, multi-chunk and refused-row cases.